The trash tests keep repeating the same steps: count the trash entries, list them, and check that both give the expected number. Each test adds this boilerplate again, so the intent is easy to miss. Tests should check the entry count and the listing in one short, readable step.

In the hidden-entries test, after a stray record is written, the code calls count_trash_entries and asserts success and a count of 3. It then calls list_trash_entries and asserts success and a size of 3. The volume tests repeat the same block. I am putting the check into one shared helper next to write_record, so each call site becomes expect_trash_entries(3). The helper uses EXPECT rather than ASSERT because an ASSERT inside a non-void helper cannot end the calling test. When either call fails, it records the failure and returns an empty vector. Otherwise it compares both numbers to n and returns the entries, so callers that need to inspect them get them.

The comparison is unchanged. Count and listing must still both equal 3 here, and empty_trash is still expected to remove 3. The one difference is that a failed count or listing no longer stops the test at that point. The following empty_trash assertions will still catch a broken state, so no new test is needed. The volume tests are getting a matching fixture for the same reason.